In the level editor, updating a type's component and removing a type's component each locate "the index-th component of kind ct" with their own copy of the same loop. The copies could drift apart, for example one handling an out-of-range index differently. The lookup should live in one place, and both operations should behave exactly as they do today.

UpdateComponentOfType and RemoveComponentFromType both look the type up in m_definitions and return early if it is missing. Each then takes equal_range(ct) on the component list, steps forward up to index times while the entry has not reached the range's end, and returns if it did. Otherwise one assigns params to the entry and the other erases it. The stepping logic is duplicated word for word.

I'll move it into a file-local helper in the anonymous namespace. It takes the list, the kind and the index, and returns an iterator into the list. It can't hand back the range's own end, because that may be a real entry of another kind. So on a shortfall it returns list.end(), and each caller compares against found->second.end() instead of last. A non-const iterator is needed because the update path assigns params through it. Edge cases: an index of 0 gives the first of that kind; a kind with no entries, or an index equal to or past the count, gives end. Tests should check that update and remove touch the right one among several components of the same kind, and do nothing when the index is past the end.